Two editor tests each build their own gradient cover art as PNG bytes, one in the preview pane picture test and one in the editor picture test. The code is the same except for the colours. I want one shared way to make such a cover, so the tests stop carrying copies that can drift apart.

The PreviewPane Picture test paints a 256 by 256 RGB32 QImage with a diagonal QLinearGradient, from (40,110,200) to (230,120,40). It then saves it through a QBuffer as PNG and attaches it with setMP3Pictures. The editor picture test has a file-local gradientCover() in an anonymous namespace that does exactly the same steps with other colours. The obvious fix would be to copy that local helper into the preview test, but that only adds a third copy. Instead I will put one inline helper in the editortest namespace in the editor fixtures header and have it take the two end colours.

That header needs the Qt includes the painting uses: QBuffer, QColor, QImage, QLinearGradient and QPainter. The preview test has to include the fixtures header. The other test drops its local helper and passes its own colours. Each test keeps its original colours, so what it checks does not change. Both tests should still pass as before. The first test pins that a picture is found and used for the backdrop, and the second still produces its picture.